The match misalignment score reports only the largest pairwise distance between a match's warped observations. That lets one outlying observation dominate and says little about how tightly the rest cluster. It should instead measure the typical spread of all observations in the ideal latlong image, still handling longitude wraparound.

Today `matchMisalignment` maps each observation through its camera's warp grid (if any) and into the ideal latlong image, then loops over every pair. For each pair it folds the x difference the short way round using the image width and keeps the maximum norm. A max of pairwise distances is driven entirely by the worst pair, so a single stray observation sets the score for the whole match. I want the RMS distance of the positions from their mean, which reflects every observation.

A mean can't use per-pair wrapping, so I first unwrap longitudes relative to the first observation. I shift each x by one width when it lies more than half a width away, then average and take the root of the mean squared distance. This assumes the observations sit within half a width of the first one, which seems reasonable for a single match. The early return of none for fewer than two observations stays. The header comment needs updating. Tests should cover a match straddling the seam, and one where the RMS differs from the old maximum.